The OpenGL back end's tests only check synthetic drawings and glyphs. Nothing shows that a real composed sheet comes out right on screen. A page could be drawn shifted, scaled wrongly or left blank where the music belongs, and no test would fail. I want a test that puts one note on a fresh sheet and draws the whole page through the GL renderer. It should confirm that the paper, the desk around the page, the five staff lines and the notehead all land in the pixels where the layout says they go.

Today the OpenGL tests in this file draw primitives, glyphs and guide lines into a small target and check pixels. They also check that unproject maps window points back to world coordinates. None of them renders an actual MnSheetMusic with content, so the full path from the score composer through ReOpenGL to the frame buffer is never compared against the layout. The PDF and bitmap tests are gaining similar composed-page checks, and the GL renderer should have one too.

Hard-coding pixel positions for the staff and head would break whenever the layout is tuned. Instead I take the expected positions from the layout itself. I render the document through a RecordingRenderer over the same view and parameters I give gl.render. markMiddle, from the shared DrawnShapes test helper, gives me the head's centre. The recorded fillQuad calls, transformed by their recorded transforms, give me the staff lines. Staff lines are the quads wider than 30 world units. The scale part of the last quad's transform gives the staff-step unit.

The setup is one sheet with a B4 quarter note at the start of the first measure, so the head sits on the middle staff line. The background colour is set to 0x808080 so the desk is distinguishable from paper. I assume the paper colour is a blend of white and that grey, and compute it as (255*239 + 128*16)/255. First I draw a view wide enough for the whole A4 page, centred at (105, -148.5). I check the paper near a corner and the desk grey to the left and right of the page, which shows the page is placed and bounded correctly.

The whole-page view has too few pixels per unit to probe staff lines reliably. So I record over that same view to find the head, then draw and record again over a close view 40 units wide centred on the head. At 400 pixels that is 10 pixels a unit. From the close recording I collect the wide quads and keep those within five staff steps of the head. There must be exactly five, so lines of other staves or ledger-like shapes do not get counted. I probe just left of the head, at head.x - 8, so the head itself does not cover the probe. Each line must be black there, and the midpoint of each of the four spaces must be paper. Half a step above and below the head's centre must be black, which shows the head straddles the line. Three steps to the left and one up must be paper.

Edge cases: glGetError may hold leftover errors after attaching the frame, so I drain it before checking that rendering adds none. Recording and drawing must use the same view numbers, so one small View struct and two lambdas take them. That keeps the recorded and drawn frames from drifting apart. The tolerance on paper greys is 2 to absorb rounding in the blend.

The test needs the score, staff, measure and note headers, plus DrawnShapes for markMiddle, and algorithm and cmath for sort and fabs. No production code needs to change for this file. The test itself should fix in place that ReOpenGL draws the composed page where the layout puts it, at both page and close zoom.